The results table adds pairs of integer fields for two of its columns (ids 17 and 28), probably the total device latency and the total channel count. Normal measurements never get near the int limits. An edited or hand-written archive can, though, and then the sum overflows signed int, which is undefined behaviour. The table, the CSV export and sorting should all give one well-defined result: the value a 32-bit addition wraps to. This should also match what the rest of the app stores and shows. Sorting should order rows by that wrapped value.

Two model columns, 17 and 28, show a sum of two int fields. The test data suggests 17 is deviceInputLatencySamples plus deviceOutputLatencySamples and 28 is numInputs plus numOutputs. The plain addition is probably also used by the CSV line and the sort comparator. That is fine for real measurements. An archive loaded from disk can hold any int, though, and INT_MAX plus 1 is undefined in C++. So the output depends on the compiler, and a sanitizer build would flag it.

I could widen to 64-bit and show the true sum, or clamp. I want the wrapped 32-bit value, computed through unsigned arithmetic so there is no overflow. The most-recent-result panel is meant to agree: its "Stored:" line shows -2 for INT_MAX plus INT_MAX, which is the wrapped value. If the table showed the true sum, the two views of the same row would disagree. Display text, the CSV field and the sort key must all come from the same helper. Otherwise one of them keeps the old addition, and the sort and the text can disagree.

The cases worth pinning are these:
- 200 + 300 and -5 + 3, as a sanity check.
- INT_MAX + 0, at the edge without wrapping.
- INT_MAX + 1, which gives INT_MIN.
- INT_MAX + INT_MAX, which gives -2.
- INT_MIN + -1, which gives INT_MAX.
- INT_MIN + INT_MIN, which gives 0.

For each case I set both pairs of fields, swapping the operand order for the channel pair so both argument orders are covered. I check the cell text of 17 and 28, and that the CSV row holds the value between ", " separators. Each case starts from a fresh application data folder and a fresh model, so earlier rows do not leak in.

For sorting I add three rows whose true sums are INT_MIN-1, 0 and INT_MAX+1. Sorted ascending on each column, the order must be -2147483648, 0, 2147483647. That means the INT_MAX+1 row comes first and the INT_MIN-1 row comes last, which a comparator using the true sum would not produce. The test file needs <limits> for numeric_limits. I still have to check that indexOfColumnId maps these ids as I expect.